Several source files are not laid out the way the project's formatter would lay them out. These include the `pastable` table in the test file, a loop header in the viscosity window, include order and a long `find_if` call. Bring them in line with the formatter so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The `pastable` array holds the characters used to build pasted texts. Today it is written as two hand-wrapped rows that break at odd points: digits, separators and signs on the first row, then "\r", "\n", the wide spaces, quotes, "x" and "?" on the second. The formatter wants a different break and aligned columns, so it reports the file as unformatted. The same kind of drift shows up in other files too. One has a doubled blank line after an include, one has the `<iterator>` include out of alphabetical order, and in two places a long expression (the `static_cast` initializer list, the `find_if` call) has to be rewrapped.

I plan to reflow only the whitespace and keep the elements exactly as they are, including their order. Tests iterate this array, so a reorder could quietly change the generated inputs. The order and the count must stay the same, and no escape sequence such as "\u00A0", "\u202F" or "\u2019" may be altered. Moving an include is harmless because the headers are order-independent. What matters is that the existing tests still pass unchanged and that the formatter check reports clean.